The random transition styles and other random choices in the slideshow all draw from one process-wide random generator. A run therefore cannot be repeated on its own terms, and tests have to reseed global state. Each show, meaning the preview form, the headless tools and the tests, should own its generator, so that setting one seed makes a run repeatable.

Today TFrameContext holds the screen and new bitmaps, the quantities, the Dest/Src rectangles and a reference to the Changed list. It carries nothing for randomness. The random rules, such as the ragged strip region builder, reach for the process-wide Random(), and ComposeFrame's comment says as much. The generator's state is shared by everything in the process, so the show tests call SetRandomSeed(7) globally, and two shows cannot be kept apart. I want the generator passed down from whoever owns the show. TFrameContext gets a TRandom& next to Changed, and the rules use c.Random.

I pass it as a reference and do not give the context its own generator. The context is built per frame, so owning one would reset the sequence every frame. The threading goes all the way up: ComposeFrame, BuildRaggedStripRegion, TCustomVorelscreen's constructor, TRunVorelscreen and TBackgroundMusic. TPreviewForm owns one, and the load command and tests make their own. A test should seed a show's generator and check that two runs with the same seed pick the same styles and strips.